When a login to the MCU times out, the client receives two connection-refused events (event 10): one for the time-out and a second when the MCU's node is lost right after. Both come from the same failure, so only one event 10 should be reported. A node loss that happens on its own should still be reported.

Today, in McsNotify, any login-failure id for a session whose state is not PELMO_STATE_NORMAL goes to CallBack as MCS_APP_CONNECT_NACK. A time-out (1155) is therefore reported, and the MCS_DISP_HUX_DISCONNECT (1156) that follows it, arriving while the session is still logging in, is reported again. The flow test currently skips on exactly that {1155, 1156} pattern. I'll keep a per-index atomic flag, m_abLoginFailReported. A non-disconnect failure sets it. A disconnect that finds it set clears it and returns without a callback. A disconnect with the flag clear is reported as usual. I'm not suppressing every 1156 while logging in, because a node loss with no earlier failure is a real failure of its own.

The flag has to be cleared in ConnectMcsServerReq when the slot is taken, or a stale flag from an earlier attempt would swallow a genuine loss. Using exchange means only the first following disconnect is swallowed; a later one is reported. Tests should cover a lone 1156 being reported, 1155 then 1156 giving exactly one event carrying 1155, and a further 1156 giving a second event carrying 1156. The flow test's skip then goes away.